The report designer lets users add and remove bands and load a picture into a picture object from a file, but nothing pins this behaviour down. A newly added page footer should be selected and drawn at the foot of the printable area. New objects should land in it, and removing it should be undoable back to the original report. A valid image file should become the picture's data. A file that is not an image, or is empty, should leave the picture unchanged and show a message naming the file. Low band labels and the properties panel also need to read properly at their sizes.

The designer test class already covers band heights, panel edits as undo steps, and fields dropped from the list becoming placeholders. It has nothing on two user-facing flows: adding or removing a band through the window's actions, and the properties panel's "Load picture..." button. I want both covered before anyone touches them again. Writing the tests also brings up a few rough edges in the widgets they drive.

For bands, I open the sample, click inside the master band so there is a current band, and trigger the action named "Add band Page footer". I then check several things. A page footer exists and is the view's current band. Its rectangle's bottom equals the bottom of the page's printable rect, because a footer is drawn where it prints, not appended below the master. Pressing Ctrl+1, which probably inserts an object into the current band, puts the new selection in that footer. Triggering "Remove band" must make the footer vanish. Three Ctrl+Z presses should then bring the report back exactly to the sample, one for removal, one for the insert and one for the add. That count is the real claim: adding and removing a band are each a single undo step, and the click that sets the current band is not one.

For pictures, I make the test data-driven. One row is a small red PNG encoded in memory, one is plain text, and one is an empty file. Each row writes its bytes to "logo.png" in the temporary directory, because the extension must not decide anything. The test inserts a picture object with Ctrl+3, which probably picks the picture tool, and queues the path on the fake file chooser. It clicks the "loadPicture" button found in the properties panel. Accepted bytes must be stored verbatim as the object's data. Rejected ones must leave the data empty and produce exactly one prompt whose text contains the file name, so the user learns which file failed. The empty file is the edge case most likely to slip through a check that only tests whether reading the file succeeded.

Driving the panel for real means the button must be visible, and that needs some widget changes. The properties panel currently pins its minimum width at 300. I want it sized from its inner widget's minimum size hint plus the vertical scrollbar, so every row fits and it never scrolls sideways. The font combo would otherwise push that width up to its longest family name, so it gets a minimum-contents size policy of 14 characters. The mm spin boxes drop to 90 wide. The load button gets autoDefault turned off, so pressing Enter in a spin box elsewhere cannot open the file dialog.

A page footer is often a low band, and its gutter label currently stacks the name over the height and dataset and gets clipped. I widen the gutter from 132 to 168. When the label is shorter than two bold lines plus 6, name and height go on one line, vertically centred: the height in the small font on the right, and the name with any dataset after a middle dot, elided to the room left. Taller bands keep the stacked layout.